The push-config and web-config fault tests each carry their own copy of the same loop. That loop fails every allocation of a reading in turn and checks that each reading either refuses with a reason or gives the full result. The duplicated logic should live in one place, so that a fix or new check reaches every config test and new tests stay short.

Today the KwStatsPushOptions test arms the allocation fault at 1, 2, 3 and so on. At each point it reads the file into fresh options and disarms. If no allocation failed, it compares the description with the expected one and stops. Otherwise it expects either the same description or a non-empty reason. At the end it asserts the count lies between 20 and 100000. The KwReadWebConfig test has the same body with a different type and a different describe signature. I'll move this into a function template in the fault-injection header. It takes the options type as a template parameter, a read callable filling a default-constructed Options plus a reason, and a describe callable taking read, options and why. It returns the number of fault points for the caller to print.

Describe is called only after DisarmAllocations, so building the string can't trip a fault. The header now needs gtest and string includes because the EXPECT macros and SCOPED_TRACE live there. The push test can pass Described directly since it already takes three arguments. The web test wraps its two-argument Described in a lambda. The bounds and the trace text stay as they are, so each test still pins down the same behaviour.